A preset file whose bytes are not valid UTF-8, for example one saved with a Latin-1 "é" in its name, trips a framework assertion when it is loaded. Such a file should be treated like any other bad preset: nothing changes and nothing is reported.

Right now `read` checks that the path is a regular file no larger than `maxBytes`, then hands it to `loadFileAsString`. That call decodes whatever bytes it finds, and when they are not valid UTF-8 the framework asserts instead of quietly rejecting them. I want `read` to load the raw bytes first, with `loadFileAsData` into a `MemoryBlock`, and check them with `CharPointer_UTF8::isValidString` over the exact byte count. If the load fails or the check fails, it returns an empty string, which is the same outcome as the size and file-type checks. Only then do I build the string with `String::fromUTF8` and the same length. I do not try to guess another encoding, because bytes that are not UTF-8 are simply not a preset.

The bad-files loading test gets a "Latin1.lum" case. Its bytes are a root element with a lone 0xE9 byte in it, and the test expects that loading it changes nothing and reports nothing.